While a password-protected screen saver is locked, the desktop's window manager can still stack other windows, such as notifications, above the lock. The locked screen should stay on top until the password is entered. The unprotected saver and the password prompt must keep working.

RunSaver currently asks for a frameless, stay-on-top window and leaves stacking to the window manager. The manager can still put other windows above it, including ones that also ask to stay on top. When PasswordEnabled() is true, I add Qt::X11BypassWindowManagerHint so the manager stops placing the lock window. Without a password I leave the managed flags alone. An ordinary saver has no reason to opt out of normal handling.

Several other places have to follow. The covers on other screens should take the owner's flags, or they remain managed and can be stacked over. AskPassword's dialog also needs the bypass hint, or it lands under the lock. Windows that bypass the manager themselves and appear later still show up on top, so the lock probably needs an explicit re-raise. Keyboard focus for an unmanaged window needs a look. A test should confirm the hint appears only with a password, and that the prompt shows above the lock.